The date controls save a Font entry on every write, even when nobody changed the font, because their Font default is empty. Their Font property also reports the outer widget's font rather than the font the date box actually shows. Font should default to the host's font, an unchanged font should not be saved, and Font should return what is on screen.

Right now QxDat1::setFont sets the widget font and then copies it straight into the inner date box. Reading Font gives back the QWidget font, which can differ from what the box shows. The "Font" entry in Dat1Keys has an invalid QVariant as its default, so writeKeys never finds the value equal to the default and always writes it. QxTerm and QX_DATE_CONTROL have the same pattern, and QxText and QxCombo also copy the font into their inner widget by hand. The fix is to give the Font key the host's font as its default, worked out when the bag is written or read. That means the parent widget's font, or QApplication::font when there is no parent. A fixed font in the table would not track the host, so the default has to be computed each time.

Next, I give the shown font a single owner. A followShownFont helper watches the control and passes the font to the box, starting from dateDesignFont. setFont then only sets the QWidget font, and a new Font() getter reads the box's font. How the helper chooses between the design font and an inherited host font still needs care when I write it. QxTerm also has to survive a form loader calling QWidget::setEnabled. The tests should check two things. A freshly read date control writes only Enabled and AutoTab, with no Font. Its Font() equals QApplication::font. I also want data-driven cases that check the shown font against different host fonts.